In the 3D view window, clicking "Gerar Relatório" does nothing: no report preview opens. Contour lines are also never drawn. The report should open a preview that counts the captured views, and the contour lines should draw, so users can produce volume reports.

At the moment GerarRelatorioHook and CurvasDeNivelHook are empty stubs. Button1's click reaches the hook and nothing happens, and the contour-line drawing is a no-op. I'm adding GerarRelatorio, the cbCurvas and CheckBox1 slots, and a ConectarCurvas call in the constructor. CurvasDeNivelHook forwards to view::desenhacurvasdenivel with Material, PlanoRef and whether cbCombinado is checked. It guards the case where cbCombinado is null.

The existing test in SimpleVolume.ReferenceKindAndEnabling checks `pc == 2` after clicking Button1. Now that the click really builds a TfrmRelatorio, the test has to stop a modal preview from blocking. It also has to supply what the report reads. Probably that is the header file under the fixed folder, so I'll create c:\tarvesso\KELBRIN.INI through platform::EnsureFixedFolder and FixedPath. I'll replace the preview through TfrmRelatorio::Previa() with a lambda that asserts the report's pc() is 2. After the click I reset Previa() to nullptr so other tests don't inherit the override.